When a helper's exit callback throws, the exit watcher swallows the exception without a trace. The helper is, for example, xdg-open started to open the browser. Nothing is logged, so a broken handler goes unnoticed. The callback must still never let an exception escape its thread. The watcher's owner should be able to give it a logger, and each such exception should be reported there with its message when one is available.

Today exit_watcher::wait_for calls `done(code)` inside a try with a bare `catch (...)` that does nothing. This keeps an exception from escaping the waiter thread, which is required, but it also throws away all evidence. The class has no logger of its own, and other parts of the code are moving from stderr to spdlog, so I want an optional `std::shared_ptr<spdlog::logger>` that the owner can hand in after construction. I won't add it as a constructor argument. The watcher is probably created before the logging setup is known, so a setter that can be called at any time fits better. Waiter threads may already be running when it is called, so I'll guard the pointer with the existing m_mutex.

When an exception occurs, I'll copy the shared_ptr under the lock and log outside it. That way a slow sink, or a logger that calls back into something, never blocks watch() or the destructor waiting on m_mutex. I'll catch std::exception first to get `what()`, and keep a catch-all that reports "unknown exception". With no logger set, report() does nothing, which matches today's behaviour. The header comment needs to describe this. A test should make `done` throw both a std::exception and a non-standard type, then check that one error-level message reaches a test sink in each case, that nothing escapes, and that nothing is logged when no logger is set.